The drag and hover benchmark files each keep their lazily built fixture window in a file-level variable with the same generic name, `window`. Each should have a distinct, descriptive name, so the files can share a translation unit and readers know which fixture is being released.

This file keeps the drag fixture in a file-scope `std::unique_ptr<DragWindow> window`. `Window()` builds it on first use, and `velkor::chart::testing::ReleaseDragFixtures()` resets it so that main can destroy it while the application object still exists. The hover benchmark does the same with its own `window` and `ReleaseHoverFixtures()`. Two globals sharing such a generic name will probably clash if the benchmark sources are ever compiled together, for example in a unity build. They may also collide with some other `window` symbol. And when you read `window.reset()` inside the testing namespace, it isn't clear which fixture it means.

I'm giving each global a name tied to its fixture and keeping everything else as it is. The accessor `Window()` keeps its name and behaviour, and so does the release function. The hover file gets the matching rename. I could wrap each global in its own namespace, but that would still leave the unqualified use in the release function unclear. Nothing changes at run time. The thing to check is that both benchmark files build together and still tear down cleanly before the application object goes away.